Several unit-test files each keep their own small helper that runs an action, catches the internal-error exception and returns its text. The copies are named differently (one lives in a shared test namespace, others are file-local) and every one returns an empty string when nothing is thrown. Expected-error tables then use "" to mean "no error", which cannot be told apart from an internal error whose text is empty and reads poorly. I want one shared test helper for this, and one clearly named "no internal error" value that the case tables use instead of "".

Today this group-collect test file defines its own internal_error in an anonymous namespace: it calls the action, catches MSG_INTERNAL_ERROR_EXCEPTION, returns e.text(), and otherwise returns an empty string. The generator-load tests carry an identical internal_error_of, and the PR-range tests pull an internal_error from pr_test. Three copies of the same five lines under two names is the main nuisance, and any fix to how the text is captured would have to be made three times.

The second issue is the meaning of "". In SectorPlacementRules the case table puts "" in the error slot for cases that must succeed, and the loop skips the state checks with `if (!c.error.empty()) continue;`. An internal error thrown with empty text would look exactly like success and the test would go on to check placement as if collect_threads had finished. Sector52 and the PR-range cases use "" the same way. A named value makes the intent readable in the table and gives one place to decide what "nothing thrown" returns.

So I put a single internal_error_text in a shared fixture header, tests/fixtures/internal_error_text.h, next to the other fixtures this file already includes, together with a NO_INTERNAL_ERROR value that the helper returns when the action completes. Its exact value is a decision for the header; it probably should not be the empty string if the goal is to tell an empty message from no throw, and I need to check that the header includes what it needs (the exception header and <functional>) rather than leaning on includers. I prefer a shared free function over keeping the pr_test version and importing it everywhere, because that one sits in a namespace tied to one test area, while the fixture directory is already where cross-cutting test helpers live.

In this file every call to internal_error becomes internal_error_text, and every "" in the error column of SectorPlacementRules and Sector52 becomes NO_INTERNAL_ERROR. The skip condition becomes `c.error != NO_INTERNAL_ERROR`, so its meaning follows the constant instead of emptiness. The longer name pushes several EXPECT_EQ lines past the line limit, so those need rewrapping; the messages compared stay unchanged. Sector52 still checks sector52 after every case, including the refused one, which I leave alone.

Other files move too: the generator-load tests drop internal_error_of and include the new header, the PR-range tests drop the pr_test using-declaration and switch their "" successes, and the template tests rename their calls. The template tests still branch on `c.error.empty()` for cases that never go through the helper; that is a plain "has expected error" flag there and can stay, though it deserves a look for consistency. The old pr_test::internal_error itself probably becomes dead and should be removed or checked for other users.

As for tests, the existing tables already pin behaviour: each refused case must return its exact message, and each accepting case must compare equal to NO_INTERNAL_ERROR, which now only holds if nothing was thrown. It would also be worth one small check of the helper itself: an action that throws returns the exception text, and one that returns normally yields NO_INTERNAL_ERROR.